When an external archive tool run by the install engine fails, all we report is "Update preparation failed". The tool's own complaint is lost because its standard error always goes to /dev/null. Callers need to be able to give a child process a descriptor for its standard error, so the failure can name what the tool actually said. The default must stay the null device. Separately, raising the descriptor limit reports a bare errno. It should report a cause in the same form as other fallible operations.

Right now SpawnedProcess::start takes an executable, arguments, a stdout descriptor, an optional working folder and an optional environment. In the child, standard input and standard error are both pointed at /dev/null. Nothing the tool writes to standard error can reach us, which is why tool failures carry no detail. I'll add a trailing stderrFd parameter that defaults to -1. I put it last so that every existing call keeps its meaning, and -1 keeps the current /dev/null behaviour.

The child-side setup has to mirror the stdout handling. If the descriptor already equals STDERR_FILENO, dup2 is a no-op and the close-on-exec flag would survive, so I clear it with fcntl instead. Otherwise I dup2 it onto 2. When a real descriptor is given, the /dev/null loop must skip stderr. ChildTask needs a matching field and constructor argument, and the runner that reads tool output can then open a pipe for stderr and drain it beside stdout. The header comment should say that -1 means /dev/null.

raiseDescriptorLimit currently returns an int errno, with 0 for success. I'll switch it to Result<void> and keep it noexcept, so a failing getrlimit or setrlimit becomes a cause that names the call. The limit stays untouched on failure, as before. Its callers probably test the int and need a look. Tests should check three things: stderr reaches a given pipe, stderrFd equal to 2 is inherited, and -1 still discards output.